When a point is mapped from the output system back to the input system across different datums, the final geocentric-to-geodetic step already works out the sine and cosine of the resulting latitude. It then throws them away, and the input projection computes them again from the latitude. That work should be done once: the trig values the datum shift already has should reach the input system's forward conversion. Results must stay the same to rounding, including at the poles and at the earth's centre. Conversions that do not go through a datum shift must be unaffected.

Today XYZToGeo derives SinLat as V / RadiusLat and uses it for the height. It also has Q and RadiusLat, so the cosine is one division away. It returns only Lat = atan2(V, Q), Lon and H. TCoordinateMapper::OutputToInput then shifts to the hub, possibly shifts on to the input datum, and calls FInSystem->GeoToProj. A transverse Mercator grid's ForwardMetres starts again from the bare latitude. The sine and cosine are already known and are simply recomputed.

I will give XYZToGeo an optional out-pointer for a small sine/cosine pair, defaulting to nullptr, so every existing caller compiles and behaves as before. HelmertShift passes it through. I will not widen GeoToProj for every system. Instead the base class gets a virtual GeoToProjWithTrig that ignores the trig and calls GeoToProj. Only TTMGrid overrides it, routing both entry points through one private ZoneForward so the NaN and bad-zone handling stays in one place. ShiftDatumToHub and ShiftDatumFromHub, and ForwardMetres, still need to accept and use the pointer; I need to check those. The mapper keeps the same-datum path on plain GeoToProj. It asks for the trig only from whichever shift comes last.

There are two edge cases. In the branch where the point collapses to the centre, the function sets Lat = 0 and H = -A, and the pair must then be {0, 1}. On the polar axis Q is 0. There Q / RadiusLat gives a cosine of exactly zero, while cos(atan2(V, 0)) is a tiny nonzero value. The handed-on cosine must match what the projection would have computed, so I fall back to std::cos(Lat) when Q is not positive.

The test for the height-zero round trip should pass a trig struct to XYZToGeo. It should check that the sine and cosine agree with std::sin(Lat) and std::cos(Lat) to within 2e-16, on top of the existing comparisons against PROJ and the original latitude. That pins down "its own sine and cosine, to rounding" across the globe positions, which probably include the poles. While in the file, I will also let the formatter reflow the tolerance comments, the one-line LonDifference and the long SCOPED_TRACE. None of that changes behaviour.